The purchase return window carries the whole "return goods against an earlier document" behaviour by itself. That covers where it was opened from, the amount due back and the refund, filling the return from a whole saved receipt or from one receipt line, the return right guarding line entry, F9 for the supplier, and the disabled "整单退货(F7)" button. A customer return needs exactly the same behaviour against saved sales, so it should not have to be written a second time. The purchase return must keep working as it does now, including its messages and its amounts.

Today PurchaseReturnWindow derives straight from PartnerDocumentWindow and keeps everything about returns to itself. It holds the m_fromRunningAccount and m_fromPurchaseQuery flags and answers due() and refund() from the payment panel. Its private fill() calls the engine's ReturnFill, shows ReturnFillRefused and EngineError, and moves focus to save on EmptyFirst. It then copies supplier, warehouse, handler, lines and the two amounts into the window. mayEnterLines() checks Rights::cggl_cgth, keyF9() opens the partner panel, and the constructor builds Button11 disabled. None of this is specific to purchases except the right, the engine call and the word "receipt". A sales-side return would copy all of it.

I am putting a return window layer between PartnerDocumentWindow and the concrete returns. ReturnDocumentWindow takes the right in its constructor, so the purchase side passes Rights::cggl_cgth. It owns the origin flags, due/refund, the whole-document and single-line entry points, mayEnterLines, declined, keyF9 and probably the F7 button. I could have kept the fill on the purchase window and only renamed things, but then the sales return would copy it again. The step that applies a fill result touches the partner, header, handler and payment members, so it belongs on PartnerDocumentWindow as takeFilledReturn. It works on a neutral FilledReturn, with partnerId and partnerName in place of supplier fields, and the engine side becomes DocumentReturnFill. The purchase window keeps only saveDocument, checkHeader, makePicker, renumbered and returnShown. Its constructor still adds the hidden "供货商信息" button.

The pending lines also need each line's gross amount. Sales and customer returns read it from l.zje; other kinds reuse the amount column. Because that extra column comes before the goods columns, the indexes in lockListed shift by one.

Things to keep exact: the refusal text "请先保存本次的退货单据!" under "系统提示" must still appear and still send focus to save. The fill's amounts, not the lines' total, must stand after a fill. Button11 must still exist and stay disabled. The existing tests should pass with only the renames: openedFromQuery() in place of openedFromPurchaseQuery(), and returnWholeDocument() in place of returnWholeReceipt(). The whole-receipt test must still get 2 lines with due and refund of 70, and the second fill must still be refused. A test of the pending-line gross value for discounted kinds would also help.